Socket streams have no time bound today. A connect, read or write can block for as long as the peer stalls, so an HTTP download from a slow or silent server never ends. I want a way to say "from now on, this stream's socket calls must finish within N milliseconds." Once that time is up, each call should fail with ETIMEDOUT, the same way a failed call of that kind fails. That lets callers such as the file downloader give up cleanly and keep the old file. File streams should never be limited.

Right now connect_address makes the socket, stores it in the stream, arms the watch and calls brol_os.socket_connect. Nothing bounds how long that call or any later read or write may wait. The watch only ends a call when it aborts the stream, and that is a separate mechanism. What I need is a deadline per stream, not a fixed timeout per call. A single download of many small reads must end by one point in time, so each call should wait only for whatever time is left.

So the stream gets a deadline in steady-clock milliseconds, with 0 meaning none, and set_time_limit sets it from now. If now plus the limit happens to come out exactly 0, I nudge the deadline to 1 so it does not read as "no limit". A shared helper, stream_bound_call, runs before each socket call. It returns true when there is no deadline. If no time is left, it sets errno to ETIMEDOUT and returns false. Otherwise it asks brol_os.socket_set_timeout for the remaining milliseconds. Keeping it in the detail namespace lets the read and write paths in other files call it too. Those call sites, init's default of 0 and the platform's socket_set_timeout still need a look. In connect_address I call the helper after the socket belongs to the stream. On failure I close the stream and fail with the saved errno, saved before close can overwrite it.

Lifting a limit (0 or less) on an open socket has to clear the system timeout, or a stale bound stays in place. That is the one case where set_time_limit can return false, with error_number set. Tests should check that a body trickling in past the limit fails and leaves the old file alone. They should also check that the same body delivered quickly is stored whole.